Every part of the game that talks over the network decodes the "+"-separated command lines by hand. The game-flow code on the client registers string command names, pulls fields one by one, checks seat numbers itself, falls back on a default turn length, trims score text and dedups winner lists. The host and the robot repeat the same work their own way. The rules drift apart and the game logic is buried in parsing. I want each message decoded and checked once, in one shared place, so the game flow only deals with values that are already valid, and what goes on the wire stays the same.

Today GameFlow hooks itself into GameClient with setHandler and a command string: "CMD_startgame", "CMD_nextplayer", "CMD_winner" and so on. Each handler takes a raw QByteArray, and the GameFlow methods other than timeisup run a FieldReader over it. startthegame reads a starter name, a seconds field and a team flag. It uses tryStrToInt with kDefaultTurnSeconds as the fallback, and setTeam compares the flag to "t". getnextplayer drops any seat outside 1..4 through a local validSeat. winner appends an "@" end marker, gathers valid seats without repeats, and returns early if none are left. loadstats trims each score to kMaxScoreText characters. Outgoing messages are built with wire::message and wire::fields, with a trailing '+' added by hand.

The trouble is that this decoding is protocol knowledge sitting inside game logic. The host and the robot carry their own versions: the robot has its own rackOf that checks positions and letters, and its own fallback seconds. Each copy is a chance for the three to disagree on what counts as a valid message. I want one decoder per message that produces typed values. The client side would then see signals that carry those values, such as a start record, a next-player seat, a winners list, a word verdict and a load-stats record. GameFlow would connect to those signals and read fields like start.seconds, turn.seat and state.scores. Sending works the same way, through typed messages, so startGame no longer spells out the field layout.

I could keep the string-keyed setHandler and only swap FieldReader for a shared parse function in each handler. But that still leaves GameFlow naming wire commands, and it still leaves each consumer to decide what to do with a bad parse. A signal that only fires for a well-formed, validated message is cleaner. Qt's connect also checks the handler signatures at compile time, which string hooks cannot do.

The edge cases have to move with the decoding, not disappear. An out-of-range seat in a next-player message must still be dropped. A winners list must still lose its repeats, and an empty one must not end the game. A seconds field that is not a number must still give the default. Score text must still be cut to its length limit. The checks that stay in GameFlow, the myseat comparisons in goodword, worderror and loadstats and the countdown > 4 test, keep their current form. validSeat on myseat becomes a shared seat check. The gameStarted call on the roster that startthegame makes now probably belongs where the roster hears the start event itself. That needs a look, so the roster is not left without it.

Several other places have to follow. RackModel::sendword currently connects straight to GameClient::send, so the rack must emit plain tile indices, and GameFlow wraps them with myseat. RackModel::theletters and ScoreCardModel::postscores need to take the decoded records rather than raw bytes. GameFlow's header changes for the new handler signatures, and setTeam goes away because the decoded records answer the team question themselves. The host and the robot switch to the same message types so all three sides share one codec.

Tests should pin down the codec more than GameFlow. A start message built from name, seconds and team must encode to the same bytes the old wire::fields call made, trailing '+' included. A next-player line with seat 0 or 5 must not reach getnextplayer. A winners line with repeats or bad seats must come out cleaned, and an empty list must give no event. A non-numeric seconds field must turn into the default. A long score field must be trimmed. A full deal of ten tiles must decode, and anything else must be rejected.